A page's host reads its proxy settings, user agent and the "disable sounds" visual-effect option, but when a page finishes loading none of them take effect. Pages should go through the configured proxy, should carry a browser-host marker with the version in their user agent, and should stay silent while navigating when sounds are disabled. Closing a page should undo what that page set up, without disturbing a proxy set by another page.

Right now `TBrowserHost::Loaded` only pushes the stored download and user-interface options, and the destructor is defaulted, so `ProxySettings`, `VisualEffects.DisableSounds` and `UserAgent` are stored but never reach the engine or the user store. I'll route these through the new `BrowserUtilities` helpers. In `Loaded` I register the user-agent token. That appends " BrowserHost " and the version to `UserAgent` in place, unless the value already equals the reference string. I apply `Server:Port` as the proxy only when a server is set, and turn the navigating sound off when sounds are disabled. Building the reference string needs the credit text, which is file-local `kCredit`, so I expose it through a static `creditSuffix()` rather than copying the text.

The destructor has to reverse this. Because proxies are application-wide, clearing one blindly would break every other page. Two flags, `m_registeredUserAgent` and `m_appliedProxy`, make sure a host only removes the user-agent token and proxy that its own `Loaded` set up. Token removal uses the already-modified `UserAgent`, which is exactly the name that was stored. The existing tests that compare `UserAgent` after `Loaded` now need to expect "Browser Tavex 1.0 BrowserHost 14.52". A test should also check that a host with no proxy leaves another host's proxy in place when it is destroyed.